The fuzz corpus has no starting inputs for two readers: the effect save block, which holds running shake, snow and raster effects followed by the per-layer raster block, and the mask image decoder for BMP and TGA. Without seeds the fuzzers start from nothing and rarely get past the first header checks. I want seeds for both that are known to be valid: each should be checked in a test to load or decode fully, then written out, so the corpus follows the real formats as they change.

This test file already writes layer-save seeds. It builds real layer state, saves it into a buffer of `adv::SaveBufferSize`, trims the buffer to the written length, clears the state, reads the buffer back and checks that `read.position` reaches `read.loadedLength`. Only then does it call `WriteSeed`, and it adds a hand-written empty block as a second seed. I follow the same pattern for effects. Producing the bytes with the real writers, rather than typing them by hand, keeps the seed matched to the format. The round-trip check then catches a seed that no longer parses.

For the effect seed I want every kind of block present at least once, so the fuzzer starts with each reader path reachable. Through the command handlers I start a shake, snow and a screen raster. On layer 1 I start two fx rasters and then stop the newer one with a fade, so one fading entry sits next to a steady one. Snow needs a flake image and the layer needs a picture. The layer plus the 255 flakes fill the fixture's 256 image slots. I call `TevEffectEnable(1)` first, since the effects should really run. A small lambda pushes the arguments and calls `AdvCommandHandlerFind`, so each command reads like a script line. I assert that each one returns 1, because a silent failure would give a thinner seed that still round-trips.

`AdvEffectSave` and `AdvFxSave` write one after the other into the same `SaveState`, and the loads read them back in that order. So the seed is the two blocks together, which is probably how the fuzz target reads them too; that still needs a look. After loading I check that `activeMask` equals shake, snow and raster combined, and that layer 1 has a nonzero `fxSlot`. A load that stops early, or reads the bytes but drops an effect, then fails the test. I clear effects and the fx state both before the read and at the end, so nothing leaks into the other tests. The second seed is eight bytes: a zero mask and a raster block of 0xFF bytes. The empty case is trivial enough to write by hand, as the layer seeds already do.

Mask decoding needs no script, so it goes in a separate anonymous namespace as a plain `TEST`, not on the fixture. I build the files with the fixture helpers. One is a 24-bit BMP of 3 by 1, whose 9 pixel bytes are padded to 12, so the row-padding path is covered. The others are an 8-bit TGA of 2 by 1 and a 32-bit TGA of 2 by 2. Each file is checked for 1 from `AdvBmpDecode` before it is written, and the record is released afterwards. The seeds go through `testing_support::WriteFuzzSeed` under "presentation" and "mask_decode", named seed0 to seed2.

This file needs the headers for mask decoding, the raster effects and screen effects. `MakeBmp` and `MakeTga` must exist in the fixtures and accept these depths, and that still needs checking. The fuzz targets that consume "effect_save" and "mask_decode" probably need to exist or be added elsewhere.

The tests should pin down three things. Each effect seed must be consumed exactly to its end, with every effect restored. Every mask seed must decode successfully. A seed is written only after its check has run, so a format change that breaks a seed fails here first and does not quietly weaken the corpus.